In the adsorption window, saving a new chemical/material pair whose average cannot be computed (for example a geometric mean with a negative value) can show the error box more than once. The user should see a single error box, after the save finishes.

The base window class already groups average failures. reportAverageError, beginQuietAverage and endQuietAverage exist so that while Save recomputes the average several times, only the first failure is shown, once the command is done. But beginQuietAverage and endQuietAverage are private. TfrmAdsorption::saveRow has extra steps after TfrmParameterBase::saveRow: for a new pair it positions both the chemical and material lists on that pair, and that recomputes the average again. Those later recomputes fall outside the quiet window the base opens, so the user probably gets a second box.

I'll move the two calls to protected, with a comment that they cover a window's own steps after Save, and leave reportAverageError private. Then TfrmAdsorption::saveRow can open the quiet window before calling the base saveRow and close it through a qScopeGuard. The guard also covers its early returns. The comment says only the outermost command reports, so this nested use should defer to the outer end. A test should add a Xylene/Gravel row with a negative value under a geometric average, then check three things: the row is stored, there is exactly one error text, and the chemical list is on Xylene.